Writing a key or section name that cannot survive a round trip currently goes through without complaint. Examples are an empty or blank name, a key containing "=", or a key starting with ";" or "[". The file then reads back with different keys, comments or sections. Such writes should fail loudly with an IniError and leave the file unmodified.

Right now IniDocument::setValue returns nothing. It trims the single-line section and key and stores whatever it gets. A key like "a=b" produces a line that reads back as key "a". ";note" turns into a comment and "[Evil]" into a section header. A blank key or section trims to empty. Silently rewriting these names, the way cutKey shortens long ones, would still store something other than what the caller asked for, so I'd rather refuse. I'll add an isWritableName check on the trimmed names. setValue will return false before touching the document, and IniFile::WriteString will turn that into an IniError naming the key, section and file. Any other callers of setValue need a look now that it returns bool.

The test should try each bad key ("", "  ", "a=b", ";note", "[Evil]") and an empty section, expect a throw for each, and confirm IsModified stays false. While I'm there, I also want to pin down that a UTF-8 byte order mark survives a case-insensitive rewrite of an existing key.